The score editor window has only one way to reach a score: stepping through the record selector one record at a time, or with the wheel. With a large catalogue, finding a piece by title, author or tag means scrolling for a long time. There is no way to jump to a number, move ten at a time, or go to the first or last score. The track icon only shows, and clicking it does nothing. Users want to find and reach scores quickly from the keyboard, and to hear a score's backing track from the icon.

At present Form1 builds its controls and menus and then moves between records only through VScroll1_Change, driven by the selector, the wheel, and undo and redo through showRecord. Nothing searches the catalogue, and Picture1, the track icon, has no behaviour. I will add a search field in the menu bar's corner. Its matches will come from a ScoreSearch held as a member and built over the catalogue. The list will be a QCompleter over a QStandardItemModel, and choosing a match will call showRecord. A Vai menu will gather the keyboard moves: Ctrl+F, Ctrl+G, PageUp and PageDown by ten, and Ctrl+Home and Ctrl+End.

Playback goes through an abstract TrackPlayer that is set with setTrackPlayer, instead of Form1 owning Qt Multimedia directly. That lets tests follow play, stop and failures without a sound device. With no player set, clicking the icon does nothing and the icon only shows. Two edge cases need handling. A track must stop when the record changes, so VScroll1_Change stops a playing player. The search index must not go stale after edits, so updateModified invalidates it on every history change.

The edit fields already swallow Undo and Redo in ShortcutOverride. Ctrl+Home and Ctrl+End need the same treatment, or a focused line edit would take the keys. Header-wise I need search.h, forward declarations for QCompleter, QModelIndex, QStandardItemModel and TrackPlayer, and the slots themselves. Tests should pin down several things. searchMatches should reflect the typed query. Return should go to the first match. The page moves should go ten at a time. A click on the icon should play the track, and a second click should stop it. Changing the record should stop playback.